Several report writers still take the whole ModelState, so you cannot tell what each one reads or changes. This covers the start-up banner/echo, the intermediate and yearly reports, and the end-of-run shoreline report. Each should declare only the state it needs, as the other report writers already do.

Right now start_up calls write_banner_and_echo(m), end_of_run calls end_reports_shoreline(m), and record_step calls intermediate_report(m) and yearly_report(m). Each one receives the full ModelState. Neighbouring writers such as write_breaking_statistics and write_total_volume_line already take m.cfg plus the specific sub-states. So these four are among the outliers (end_reports_transport and write_budget_report also still take m), and their signatures hide which parts of the model they depend on. I'll pass the components explicitly and keep the ones that are only read as const references. end_reports_shoreline gets Settings, InputState, WaveState, TransportState and OutputState as const, with RunState mutable. intermediate_report and yearly_report keep both RunState and OutputState mutable. yearly_report's comment says a new period begins, so it probably resets output counters.

The header declarations have to change to match, and I'll add short comments on what each report covers. The argument order must follow the declarations. intermediate_report takes run before out, but end_reports_shoreline's declaration has output before run. Getting these mixed up is easy and the compiler will catch it.

Any body that reaches other ModelState members has to be reworked, and the bodies need checking for that. end_reports_transport stays as it is. The print file and console output should come out byte-identical, so a regression run comparing output files is the test.